When a subgraph node runs a child graph inside a step that holds several tasks, the child run only stops when the parent run's caller cancels. If a sibling task in the same step fails, or the parent run stops in some other way, the child keeps running. A node in the child that waits on its run's token waits out its full time, and the step cannot end until it does. A child run should stop together with the task that runs it.

Right now run_subgraph builds the child's Entry by passing entry.cancel straight through. The child's tokens therefore come only from the parent run's caller. The task that runs the subgraph has its own token, reachable through current_cancel_token(), and that token is cancelled when the parent run stops or when a sibling fails. The child never learns of it. I could hand the child the task's token directly, but it belongs to the task and may be gone before the child's tokens are done with their origin. The caller's token also has to keep working through the child.

So I will build a fresh CancelToken that is chained to the caller's token. A small shared holder keeps the caller's shared_ptr alive for as long as the child token is alive, and I hand out an aliasing shared_ptr that points at the new token. While a task token exists, I register on_cancel on it so that it cancels the new token. That registration lives in the returned struct, and the struct lives on run_subgraph's stack, so forwarding stops when the call returns, while the token itself can outlive it. When there is no current task token, I skip the registration. The test should run an outer graph where a node f, listed before the subgraph node s in the same step, fails once the child's node has started waiting on its token. It should check that the wait wakes early and that the run ends as failed.